The student-name import dialog (导入学生名单) can already read names from spreadsheets, but its file picker opens on plain text files only. Someone loading a class list saved as .xlsx, .ods, .xls or .csv has to switch the file type before the file even shows. The picker should show every kind of file the reader accepts straight away, and the load button's hint should say that spreadsheets work too.

The dialog's FileFilter string is currently "文本文件|*.txt|表格文件|*.xlsx *.xls *.ods *.csv|所有文件|*.*". The first entry is the one the picker applies by default, so only .txt files are listed at first. The spreadsheet entry is already in the string, which shows the reader probably takes those formats. The problem is the order: the wider choice is buried. LoadHint also mentions only a text file, and the class comment says names come from a text file.

I don't want to simply move the spreadsheet entry to the front, because then text files would be the ones hidden. Instead I'll put a new combined entry, 学生名单, first, covering *.txt *.csv *.xlsx *.ods *.xls. The separate text, spreadsheet and all-files entries stay after it for anyone who wants to narrow the list. I'll reword LoadHint to say 文本文件或表格文件 and update the class comment to mention spreadsheets. The pipe-separated format must stay intact so whatever parses the filter still splits it correctly. A test could check that the first filter entry's patterns match every extension the name reader accepts, so the two cannot drift apart.